Rows in a spreadsheet that carry a repeat count are read again in full for every copy. A large repeat count makes import slow even when the row holds little. Repeated rows should come out the same, at a cost that stays low.

Today `ReadRow` in `TOdsRows` loops `repeat` times. Each pass calls `AddCells(row)`, which walks the row's XML again and adds every cell afresh. It then calls `EndRow` and spends the cell count against the repeat budget for each copy after the first. An empty row already stops early and just moves `m_line` forward. So the work per copy is a full re-read of the row, when the result is only a duplicate of cells the table already holds. My plan is to read the row once. Then, for each later copy, I spend the budget and have the table duplicate its last finished row in place. I add `RepeatLastRow(line)` on `TDataTable` and a thin `RepeatRow` on `TTableFiller` that passes its result through `Check`. I am also lowering `kRepeatBudget` from 1<<24 to 1<<20.

In `RepeatLastRow` I assert that no row is being built. It returns false when there is no row yet, or when the copy would go past `kMaxCells`. It checks before pushing anything, so a failure adds nothing. I count the cells to copy before the loop, because the loop appends to the same vector it reads from. The empty-row shortcut stays as it is. Tests should pin down several things. A repeated row gives identical rows on consecutive line numbers. A repeat count of one adds no copies. Empty repeated rows still advance the line. Going over the budget or over `kMaxCells` still fails.